The query that reads whether a warehouse keeps goods places is written out twice, once in KeepsGoodsPlaces and once in KeepsGoodsPlacesNow. The two copies could drift apart. Both checks must always ask the same question of GL_Stock, and nothing about their behaviour should change.

Today KeepsGoodsPlaces runs "Select FDeleted From GL_Stock Where ID=?" through GetFieldValue with the field name "FDeleted". KeepsGoodsPlacesNow passes the same literal to FirstValue on session.Conn. Both bind the warehouse id as text and pass the result to FlagIsSet. The state-change code compares the snapshot as the screen read it against a fresh read, and it relies on these two reads meaning the same switch. If someone edits one literal and not the other, they disagree silently. I also want to note why FDeleted is the switch, because the name reads oddly for "keeps goods places".

I'll put the query in one named constexpr string next to the two functions, with a short comment, and have both use it. Neither call changes its binding or its flag test, and the GetFieldValue field name stays "FDeleted". A wrapper function that takes the reader is probably overkill, since the two readers differ. No behaviour changes. Existing tests that exercise both functions on a warehouse with the flag set and one without should still pass.